When a CSS gradient is parsed, the result keeps the colour stops but not whether the gradient runs down (vertically) or across. Callers then cannot draw or export it the right way round. Each parsed gradient should report its direction, and the tests should check it.

Right now TestGgr::css checks three things for each row of css_forms.txt: that Css() returns no error, that it yields exactly one gradient, and that its Segments() string matches. It then round-trips the gradient through WriteGgr and ReadGgr. Direction is never checked, so a form like "to bottom", a 180deg angle, or no direction at all (which in CSS probably means top to bottom) can be misread without any test failing. I want the result to hold one flag per gradient, in the same order as gradients, rather than a single bool. One input can produce several gradients, and a parallel vector keeps each gradient paired with its own orientation.

The test gets a third column, "down", and compares the result with a one-element vector built from down == "1". Every existing row in css_forms.txt needs that column filled in, or the fetch will fail. The rows should cover horizontal forms, explicit downward forms, angle forms and the no-direction default, so the test pins the mapping from each syntax to the flag. The Css() result type and the parser must fill the vector alongside gradients; that still needs a look.